When an encrypted archive entry does not open with the password the user typed, the archive-password dialog comes back with the same "This file is encrypted" prompt as the first time. The user cannot tell whether the password was wrong or was never asked for. The dialog should say that the last password was wrong. Where the failure might come from damaged data instead, it should say that too.

Today TWizardUi::AskArchivePassword takes only the output string, so the interface has no way to tell the dialog why it is shown. The dialog's AskArchivePassword() always sets Label1 to LANG_LABEL1. The engine repeats the prompt up to kPasswordRequests times per entry, and every repeat looks like the first. I add an enum with three cases. Missing means no password has been given yet. Wrong means the two-byte check rejected the last one. WrongOrDamaged means the authentication code of the data failed, which damage causes just as a bad password does, so the text must not blame the password alone. Each case gets its own text key. I pass the enum as a required parameter rather than adding a separate "wrong" call, so every caller has to choose a reason explicitly. TForwardingUi has to forward it too. Other implementations, such as the test recording UI and the engine's retry loop, probably need the new argument as well, and I still need to check them.

The test should check that each reason shows its exact prompt in Label1. It should also check that the longer wrong-or-damaged text, measured with DrawTextW and word break, still fits the label's width and height, so the longer sentence does not get clipped above the password label. The existing password tests just pass Missing.